Text taken from API answers is not rendered the same way everywhere. The obligation tables print numbers in their shortest form, while error messages and token values use 17 significant digits, so 0.1 can show as 0.10000000000000001. The receipt view also reads its processing date and form bundle number straight from the raw answer, separately from whatever the rest of the app keeps for that submission. One rendering rule should hold across tables, messages and token values, and the receipt should show the same values the app records.

Today the returns tables have a local jsonText that handles each JSON type. Strings pass through. Whole doubles below 2^53 print as integers, and other doubles print in shortest form. Booleans become "true" or "false", objects and arrays become compact JSON, and null or undefined give nullopt. Meanwhile ResponsePart::message and answerValue each carry their own branches that format doubles with 'g' and 17 digits, so the same value reads differently depending on where it surfaces. Receipt::load takes a QJsonDocument and pulls processingDate and formBundleNumber out with the local helper.

I'll move jsonText into the api namespace beside ResponsePart and have all three callers use it, with ObligationRows calling api::jsonText. Each caller must keep its own edges. message still returns an empty QString for null through value_or. answerValue must keep refusing objects and arrays, because a token is a plain value, so it gets an explicit guard before delegating. Putting the helper in api, not leaving it in returns, means the lower layer does not depend on a table model. Receipt::load will take the receipt answer the store already holds (store::ReceiptAnswer) and copy its two fields, so the view stops parsing JSON itself. Every caller of Receipt::load needs a look to make sure it passes that value.

Tests should pin these. A message of 0.1 reads "0.1". A whole number such as 100 reads "100". A message of null gives an empty string. An answerValue whose field is an object or array gives nullopt, while a number or boolean gives text. Receipt::load shows exactly the processingDate and formBundleNumber it is given.